Val handles numbers that are too large for a double, returning HUGE_VAL or -HUGE_VAL. A whole part of millions of digits is still read to its end, which is slow on huge fields. Such input should give the same infinite result promptly, while values at the top of the range parse as before.

Today Val skips an optional sign and then walks every ASCII digit of the whole part, counting them in digits, before doing anything else. What follows that loop probably reads a fraction and converts the text. An input of ten million digits therefore costs a full pass, and probably a large conversion as well, only to end at HUGE_VAL. Once the whole part has more significant digits than the largest double can have, that outcome is certain. So I count the digits from the first one that is not zero, and when the count passes numeric_limits<double>::max_exponent10 + 1 I return infinity right away, signed by the character at start. I stop at that point instead of scanning ahead and trimming, because scanning ahead would still touch every digit.

Leading zeros must not count, or a long run of them would wrongly give infinity. At the limit itself nothing changes: a whole part of exactly max_exponent10 + 1 significant digits still goes through normal parsing. The tests should pin down three things. A one followed by 308 zeros must come out as 1e308. Four hundred zeros followed by "12.5" must give 12.5. Ten million sevens followed by ".5" must give HUGE_VAL. The existing 400-nine cases, positive and negative, must keep passing. I also need <limits> for numeric_limits.